The record-file sort benchmarks only measure books of 100,000 entries. That says little about how the sort behaves on much larger books, where memory use and I/O start to dominate. I want each of the three sort benchmarks (shuffled, reversed, and sorted with 1,000 newer entries appended after an import) to run at 100,000 and 1,000,000 entries. The results should show how the sort scales, and should sit beside the core benchmarks, which are gaining multiple book sizes too. Generating the larger book must not leave several multi-million-entry books sitting on disk or in memory at once.

Today the sort benchmark file fixes the book size in a `kEntries` constant of 100,000. A function-local `static Books b` generates the book once, in a temporary folder from `mkdtemp`. From the generated records it builds three byte strings: shuffled, reversed, and appended. The appended one keeps the first `kEntries - 1000` records and re-dates the last 1,000 to days after `options.newest`. `sortFile` then rewrites `books().path` from the chosen string outside the timed region and times `sortRecordFile` on it. There is a single size, so the run cannot show scaling, and the constant is baked into both the generator options and the resize.

The natural fit is Google Benchmark's argument mechanism. Each benchmark registers `Arg(100000)` and `Arg(1000000)`, and the fixture reads the size from `state.range(0)`. So `Books` takes the entry count in its constructor and uses it for `BookOptions` and for the resize to `entries - 1000`. The core benchmark file is being reworked the same way, with a `std::unique_ptr<Book>` cache keyed on the size. I'll mirror that here so the two read alike.

I could keep a static `Books` per size, but a million-entry book holds three full copies of the file in memory, and the construction briefly also holds the record vector. Keeping both sizes alive for the whole run is wasteful. So `books(state)` holds a single `std::unique_ptr<Books>`. When the requested size differs, it resets the pointer before constructing the new one, which runs the destructor and removes the old temporary folder first. Only one book then exists at a time. The cost is that the book is probably regenerated whenever the run moves from one benchmark family to the next, because families run with their arguments in order. That generation happens before the timed loop, so it lengthens the run but does not distort the numbers.

There is one subtlety. I add an `entries` field to `Books` with a default of 0, and `books()` sets it after `make_unique` rather than the constructor setting it. It works, but it is easy to misread, and setting it in the constructor would be cleaner. The cache check `b->entries != entries` depends on that assignment happening. The resize to `entries - 1000` assumes at least 1,000 entries, which both registered sizes satisfy. A smaller argument added later would underflow, so a size below that should not be registered here.

Inside `sortFile` I'll fetch the `Books&` once and reuse it for the path and bytes, instead of calling the accessor twice per iteration. That matters now that the accessor compares sizes on each call. The `records` counter stays as `bytes.size() / kRecord`, and `kRecord` stays as the only constant. The third registration is long enough that I'll break it across lines. The header comment should describe both sizes.

Other work in the project, such as the single-buffer `readFile` and the vectored `writeAll`, probably shows most clearly at the million-entry size. That is another reason to have it here. There is no unit test to add for a benchmark. The check is to run it and confirm six cases appear, and that the `records` counter reads 100000 and 1000000 for each of the three orders. The appended case should match, since the 1,000 re-dated entries are presumably put back after the resize. I also need to confirm that the temporary folders are gone after the run.